When the desktop takes a file but its program then fails to open it, sometimes seconds later, "Open" in the exported-file path gives the user no word of it. Only an immediate shell refusal is reported. The user should get the same "Failed to open" message whenever the failure arrives, and the call must still never wait for the opener.

Today openOnDesktop calls forms::ui().shellOpen on the resolved program path and calls refuse with "Failed to open '<path>'" only when the answer is 32 or less. The Ui interface now documents that a code above 32 only means the desktop took the file. Its opener may report "no program" later, and shellOpen returns without waiting. So this caller misses late failures. I could block until the opener finishes, but the interface deliberately avoids waiting because the opener can take seconds. Instead I pass a failedLater callback. Without one, the Ui would show its own message box. I want this caller's wording in both cases, so I build a single lambda, capturing path by value because it runs after the function returns, and call it directly on an immediate failure too.

A test through TestUi should set setShellFailsLater and deliverLateShellFailures and check that refuse's message comes once, with the path. It should also check that nothing is reported when the open succeeds.